The request parser needs fixed bounds on what a client may send that settings cannot change. It should skip a few empty lines before a request line, then call the request malformed. It should answer an overlong target with 414, not 431. A large announced body should not reserve memory up front.

This header has two groups today. THttpLimits holds the settable limits, and the tuning namespace holds engine sizes that, as its comment says, bound cost and not what a client may send. The reworked parser, with its head scan and request-line tracking, needs three numbers that fit neither group. They limit client input, yet they should not be configurable. So I am adding them as inline constexpr values between the two groups, each with a comment saying exactly what it bounds. Putting them in tuning would contradict that namespace's stated purpose, and adding them as THttpLimits fields would only add settings nobody should change.

The first bound allows 4 leading CR LF lines, and the next one is malformed. The second is a slack of 64 bytes for the method, blanks and version. While the target has not ended, a head may run that far past MaxRequestHead, so an overlong target gets 414 rather than 431. The third caps the up-front body reserve at 1 MiB (1 << 20) whatever Content-Length claims. The parser code still has to use all three.

Tests should check:
- 4 empty lines are accepted and a fifth is rejected.
- A long target whose head exceeds MaxRequestHead only within the slack gets 414.
- A huge announced length does not reserve more than the cap before any body bytes arrive.